The shared test fixture fills its single lane point with small raw numbers rather than real lane codes, where each code carries the lane's arrows in the low half and the arrow to follow in the high half. It should describe a realistic four-lane point where the left lane is the one to follow, so tests built on it exercise real data.

Today the fixture sets `view.routeProgress` to `kRouteProgressGoal`, gives one lane point with `count` 4, and fills `words` with 2, 1, 1, 4. Lane codes are read with the lane's arrows in the low half and the arrow to follow in the high half. Read that way, those values name single arrows with nothing marked to follow, so the fixture no longer describes a lane to follow. I am replacing them with full codes: the first word has a non-zero high half so the left lane is marked, and the other three carry only arrow bits.

I could instead change the tests that use this fixture to match the old numbers. But that would bend them around data the display never gets, so I fix the data and leave the lane count and point count as they are. A comment in the fixture explains the two halves. The tests that use it still need a look to confirm they expect the left lane of four to be the one to follow. The new on-screen test in the lane suite uses its own points, so it does not depend on this fixture.